Bright flashes in combat, such as the boss's staff striking the ground and a struck enemy flashing, can be hard on players sensitive to flashing light. Today there is no way to tone them down. The options screen should offer a FLASHES setting that is FULL or REDUCED, is saved with the other comfort settings, and dims these flashes without hiding them. A second problem: after changing the display mode in options, the highlighted row sometimes jumps to whatever button ends up under the mouse, even though the player never touched it.

The options panel builds its rows in open(), toggles switches in step(), and renders values in valueOf(). Adding a comfort switch means a new "Flashes" row placed before "Back". step() flips settings.reduceFlashes and valueOf() shows REDUCED or FULL. The setting also has to exist in the settings struct, count in its equality operator so changes are noticed and kept, and be read and written in the settings file under the comfort section. The melee boss's warning columns at the impact are the brightest, so those columns should be drawn with a mostly transparent white when the setting is on. The ring keeps its shape and position and only loses brightness. The struck-enemy flash probably needs the same treatment wherever hits are drawn, and I still need to check that.

The focus jump comes from applyChange() calling Game::requestDisplayChange() when fullscreen, exclusive or vsync changes. The window moves or resizes, so the mouse position in window coordinates changes even though the pointer has not moved, and ScreenButtons treats that as mouse movement and takes focus. I could ignore the mouse for a fixed number of frames, but that would be fragile. Instead, just before requesting the display change, I park the pointer by recording its desktop position. The buttons then keep lastMouse in step with the window-relative position until the desktop position really changes.

Tests should cover parsing reduce_flashes = on in the comfort section, Settings equality noticing the flag, and a parked pointer not stealing focus after a mode switch.